When a rename of an archive member is held in memory and another writer changes the archive before the rename is committed, the rename is silently dropped, yet the commit still appears to succeed. The commit should fail instead and leave the archive as the other writer left it. The caller must learn that the rename was not written, not find later that an apparently committed change never reached the file.

Today `TBexoUnPack::EnsureArchiveOpen` reads the central directory again whenever there is no directory yet or `streamFileDate()` differs from `fileDate_`. That is right for a clean reader. But when `endRecord_.HeaderChangesPending` is set, the fresh read throws away the pending names, and the rebuild that follows reports them as made. I could try to reapply the pending renames to the new directory, but the other writer may have shifted or replaced entries, so index 0 may no longer be the member the caller meant. Refusing is the honest outcome. So if a directory already exists with pending header changes and the date moved, I throw an `Exception` naming the archive. A related trap is that `streamFileDate` returns 0 when `fstat` fails. Any stored date compares unequal to that, so an unreadable date would look like a change and trigger a reread. That case should raise an `EStreamError` with the errno text instead.

The test should pin down exactly this race. Two packs open the same file. The renamer opens the archive and renames entry 0 to "z". The first pack then stores "c". Modification times can have coarse granularity, so the test bumps mtime ten seconds ahead with `utimensat` to be certain the date differs. That call needs `<fcntl.h>` and `<ctime>`. The test then expects `CommitHeaderChanges` to throw `Exception` and the names to read back as a, b, c, with the rename left unwritten.